The Windows ANSI tests only check that our code page matches whatever Wine reports. When scripts/windows-pruefen.sh runs the suite under several code pages, nothing shows that Wine actually switched to the requested one. A run stuck in the default page would pass while testing nothing new. Each run should prove it is in its intended code page.

Today CodepageIstDieDesSystems only compares AnsiCodepage() with GetACP(). That holds in any code page. If the script asks Wine for a page and Wine quietly stays in another, every test still passes, and the run just repeats an earlier one. The script is meant to name the page it sets, probably through an environment variable. So I'll read ZW_CODEPAGE and compare it both with GetACP() and with AnsiCodepage(). The first check catches Wine ignoring the setting. The second confirms our own answer agrees. This needs <cstdlib> for getenv and atoi, and I still need to check that the script exports the variable for each run.

When the variable is unset or empty, for example in a plain local run or in a different harness, there is nothing to compare against. The test should skip with a message saying only the script sets it. I'm not using the new ZW_OHNE macro here. A missing ZW_CODEPAGE is not a missing program, so it shouldn't fail under ZW_NICHTS_AUSLASSEN. The first failure message should say that Wine is not in the page this run is meant to test.